When several years of annual-chart pages are printed in one run, printing overwrites the run's shared year setting as it goes. After the print, the preview is left on the last printed year instead of the one the user chose. Each printed page should use its own year, and the preview's year should stay unchanged.

In cmdOK_Click the print loop walks the steps from PrintRunPages. When a step carries a varshphalYear, the loop writes it into run.VarshphalYear before calling drawPage_. That shared state is what the preview reads, so a print over several years moves the preview's year and never restores it. A cancel partway through leaves it on whichever year was reached. I could save the year and restore it afterwards, but that still mutates global state during the run and breaks easily on early exit. The better fix is to pass the year to the page drawer per call. drawPage_ gains a PageOptions argument, built here with a designated initializer, and steps without a year pass an empty optional, so the drawer falls back to the run's year. In the same spirit, AspectPageCount now takes Chart() explicitly.

The page-drawer signature in the preview, and PrintPage, probably need the same options parameter. The preview test's drawer hook has to record options.varshphalYear, falling back to OutputRun().VarshphalYear. A test should print several years, check that each page was drawn with its step's year, and check that run.VarshphalYear is unchanged afterwards.